The concurrent-edit stress helper EditOne, where several clerks edit one archive at once, aborts whenever the shared local database file stays busy past the wait and a load or save throws. A clerk that hits this should instead treat it as an expected refusal, with nothing written, and carry on. Anything other than the "database in use" error must still fail loudly.

At present each iteration of EditOne loads the archive, appends a "c<clerk>:<n>;" token to Notes and calls SaveArchive with the read copy as the baseline. It accepts a successful save, or a refusal only when it is SaveResult::Changed. When several clerks run against one local file, a lock that outlasts the wait probably surfaces as an EDatabaseError, thrown from LoadArchive or SaveArchive. Nothing catches it, so the whole helper dies even though this is a legitimate outcome of contention.

I plan to wrap the whole load-edit-save body in a try and catch EDatabaseError per iteration. The token is computed before the try so it keeps its value regardless. I don't want to swallow every database error, so the catch still calls Require, checking that the message starts with "数据库正被另一个程序使用". Any other error text is reported as a failure. Catching EDatabaseError inside the loop keeps the loop count intact. A skipped token simply never appears in the final notes, and the test's closing check of the notes should account for that. That check should confirm that every printed "saved" token is present, and that busy-refused ones are absent rather than half-written.